The carver recovers PNG, GIF, JPEG, Photoshop, bitmap and TIFF-based images, but Windows icon and cursor files are not recognised at all. Icons are common on disks and inside program folders, so they go unrecovered today, or surface only as loose fragments. Icon and cursor files should be detected and carved at their proper length: from the start of the file to the end of the embedded image that ends last. The detection must be strict enough that a leading zero byte followed by arbitrary data is not mistaken for an icon.

The image carving code has a recogniser and a rule for each format. Bitmaps are sized from the length in their header, PNG by walking its chunks, and Photoshop and TIFF through their own structures. There is nothing for icons or cursors. These files begin with a six-byte header: a zero word, a type of 1 for icons or 2 for cursors, and an image count. A directory of 16-byte entries follows, each giving an image's size and offset, and each image is either a PNG or a headerless bitmap. Because there is no trailer and no total length, the only way to find where the file ends is to read the directory.

The recogniser has to be cheap, and the unit is keyed on a leading zero byte, which a great many data blocks share. So `IsIcon` checks more than the magic. The reserved word must be zero, the type must be exactly 1 or 2, and the count must be nonzero and no more than `kIconMaxImages`. The first entry's reserved byte must be zero, its size nonzero, and its offset no earlier than the end of the directory. That catches most false positives without reading past the first entry.

The rule then reads a window of up to 4096 bytes from the start. It requires the whole directory, `kIconHeader + kIconEntry * count`, to fit inside it. Every entry must have a zero reserved byte, a size from 16 up to `kIconMaxImage`, and an offset at or after the directory end. The file's end is the largest offset plus size among all entries, not the last entry's, because entries need not be stored in order. I could trust the sizes alone, but a directory can look plausible by chance. So I also check the first bytes of each image: a PNG signature, or a 32-bit header length of 40 or 12. I deliberately use that narrower pair rather than the `IsBitmap` list, because those are the header sizes I expect in icon images. Images can lie far apart, so each needs its own window. `s.counter` records how many have been confirmed, so a pending read resumes where it stopped instead of starting over. On each call I recompute the offsets from the directory, which is cheap, so the offsets never need to be held in the carve state. A read that is neither ready nor pending makes the candidate invalid, and so does an image start that fails the check.

Edge cases: a count of zero, and types 0 or 3, are refused up front. An offset inside the directory is refused. Offset plus size is computed in 64 bits, so it cannot wrap. With `kIconMaxImage` at 0x1000000 and 16-bit counts, a single bogus entry cannot claim an unbounded length.

Beyond this file, the shared header needs declarations for `IsIcon` and `IconRule`. The carve unit table needs an entry keyed on a leading zero byte that points at them, with its type number. The file's opening comment should mention icons, and `<vector>` is needed for the offset list.

Tests should cover these cases:
- an icon with a PNG image and a bitmap image, carved to the exact end of the image that ends last, with that image placed before the other in the directory;
- a cursor (type 2) accepted;
- rejection of type 3, a zero count, an offset inside the directory, an entry size below 16, and a nonzero reserved byte;
- an image that starts with neither signature;
- images placed far enough apart that the rule has to return pending and resume, still giving the right length.